The test fake unit listens on a fixed loopback address and port. If another program already holds that address, listen fails and the tests break for reasons unrelated to the code under test. It should still come up on a loopback address that is free.

Today FakeUnit::listen returns true if the server is already listening. Otherwise it makes one attempt at m_server.listen(m_address, Port) and returns the result. The address comes from the test (127.0.0.44 in the session test, for example), and Port is fixed. So any other process bound to that address and port makes the fixture fail. I'll loop, up to 20 attempts. Each time the server error is AddressInUseError, I switch m_address to anotherLoopbackAddress() and try again. Any other error returns false at once, because moving would not help and would only hide the fault. I could instead listen on port 0 and take whatever port is handed out, but the port is fixed, and I expect tests and the sim to rely on it.

I keep the address the test named. Once listen succeeds, I call noteMoved(named, m_address), so code that still uses the named address can probably be pointed at the real one. Tests should go through unit.address() rather than the constant, as Fixture::connect already does. SimProcess::start needs the same retry, keyed on "in use" appearing in the sim's stderr. A test should hold the named address with a separate server first, then check that listen succeeds and that address() now differs from the named one.